When a user opens or saves a grammar under the name Tamberlix.log, in the folder where the run log is written, the next run or tool overwrites that grammar with log text and destroys the user's work. The log must never replace the file of an open grammar. Logging should still go on in the Process window.

Today saveLogFile builds logFolder_ + "Tamberlix.log" and hands it to writeLog. That helper already refuses to follow links, but it does not check whether the target is a file that a grammar window has open. A grammar opened from that path, or saved there with Save As, is therefore clobbered the next time a run or tool writes the log. Comparing names is not enough, because the same file can be reached through different spellings or hard links. So I'll lstat the log path and compare its device and inode with a stat of each grammar's Caption. I'll skip grammars that NeverSaved reports as unsaved, since they have no file yet. If there is a match, saveLogFile falls through to whatever the existing write-failure path does, and logFilePath_ is not set.

The test needs to pin down both routes. First, opening a file named Tamberlix.log and running a build must leave its bytes intact. Second, saving a grammar as Tamberlix.log in the log folder and then running mnuToolsExtraneous_Click must leave it intact too. The test should also check that LogText still contains the tool's "Searching dead nonterminals" output, so the log is shown in the Process window rather than lost.